The text reader for configurations uses four near-identical header patterns, one each for the bool, float, color and colormap sections. They differ only in the section's kind word, so any fix to the "@kind (count)" header format has to be made four times and could drift. I want that format written down once and shared by all four sections. Reading must behave exactly as before: same header shape, digit-only counts that do not depend on locale, and each pattern compiled only once.

Today there are four accessors: `boolHeader`, `floatHeader`, `colorHeader` and `colormapHeader`. Each holds a function-local static `boost::regex` of the form `^\@kind \(([0-9]+)\)$`, and only the literal kind differs. `readText` calls them in order and passes each one to `readSection` along with the matching entry regex. The duplication serves no purpose, and the comment about using `[0-9]` instead of `\d` for locale independence covers all four copies equally.

I plan one helper that takes the kind as a C string and builds the regex from a shared prefix and suffix, keeping the `\@` escape and the `[0-9]+` count group exactly as they are. It returns the regex by value. To keep each pattern compiled only once, `readText` holds the four results in function-local statics, which are initialised once and thread-safe since C++11. I could also keep four thin accessors that each call the helper, but that brings back most of the boilerplate I want gone. The kind strings are plain lowercase words with no regex metacharacters, so joining them into the pattern without escaping is fine. The entry regexes (`boolEntry`, `floatEntry`, `anyEntry`) stay as they are. I still need to check whether anything else called the old header accessors. I expect only `readText` did, but the build will tell me.

A test should read a well-formed text with all four sections, including multi-digit counts, and confirm every value is set. It should also check that a header with the wrong kind word or a non-digit count still stops reading at that section, so the pattern is pinned to what it was before.